The line-splitting tests cover only the simple cases, so nothing stops a regression in how unusual line endings are handled. The rules should be pinned down: LF followed by CR is two breaks, CR LF is one, a break at the very end adds no trailing empty line, and embedded NUL bytes stay inside the line.

The existing test for LinhasDeTexto checks that "a\r\n" gives one line, that "a\n\nb" keeps the empty middle line, that an empty string gives no lines, and that text built by TextoDeLinhas splits back the same way. It says nothing about LF followed by CR, a lone CR at the end, runs of mixed breaks, or a NUL inside the text. A splitter could pair "\n\r" as one break, or stop at a NUL if it treats the input as a C string, and every current case would still pass.

I am adding cases rather than changing the splitter, since the expected behavior is already clear. "a\n\rb" should give three lines with an empty one in the middle. "\r\r\n\n" should give three empty lines: CR, then CR LF, then LF, and no extra line after the final break. "a\r" should give just "a". The NUL case has to be built with an explicit length, std::string with a size of 6, because a plain literal would cut off at the NUL. If any of these fail, LinhasDeTexto probably needs a look.